The solver carries two flags that say whether its last completed solve left a usable table: one for reusing the table on the same deal, one for the hand-off to another worker. They always change together. Keep one source of truth so the two cannot drift apart.

Today `SolveSide` clears both `tableValid_` and `handOffValid_` at the start of a call. It sets both to true only when the call finishes without `stopRequested` having been raised, and `tableDeal_` is recorded at that same point. `HandOff` returns `table_->LoggedClasses()` only when `handOffValid_` is set, and an empty vector otherwise. `tableValid_` together with `tableDeal_` decides whether the next call on the same deal keeps the table instead of calling `ClearTable`. In every place I can find, the two flags are written at the same moments with the same values, so `handOffValid_` adds nothing except a chance for them to disagree later.

I am dropping `handOffValid_` and having `HandOff` test `tableValid_`. I prefer this to keeping both and adding comments, because both flags mean the same thing: the last call finished and its table is whole. I still need to confirm nothing else reads or writes `handOffValid_`. Tests should pin two things. After a stopped call, `HandOff` must be empty. After a completed call, it must return the logged classes.